Emptying the Trash removes each item by walking it afresh. If another program swaps one of its folders meanwhile, for example by renaming a folder of the user's into an item that is already queued, the walk can list and empty that folder too. Emptying should remove only what was measured: the item while it is still the inode measured, and only folders still the ones recorded at their places. Anything else is left whole and reported, and its info file stays.

Today the removal hook in this file's Hooks is Detail::removeItem(folder, name, path). It calls ItemTree::remove on the name and treats an item that has already vanished as removed. It knows nothing about what was measured, so it goes into whatever folder sits at each name when it gets there. I want measuring, re-digesting and removing to be one walk. The measurement records every folder it enters by device, inode and origin. Removal then enters only those folders, and only while each is still the one recorded. So the hook takes a MeasuredEntry and a vector of unmeasured paths and appends every place it refuses to enter. When the item itself no longer matches, that path is the item's own.

The walk reads entries through a hook too, so tests can fake it. realHooks therefore gains ItemTree::statusOf as the entry-status reader, and ItemTree.hpp has to be included here. The declaration in Detail has to match the new definition elsewhere, which probably also still handles an item that is already gone. Tests should cover three cases. A folder swapped after measuring is reported and never listed. A renamed item is left whole with its info file kept. A swapped name is never passed to the removal.